If the run ends while the share sheet's Save dialog is open, because the window is closed or a logout or kill signal arrives, the window can be torn down beneath the dialog. That can crash or lose what is pending. The end of the run should turn the open Save dialog down and then finish cleanly.

Today ShareSheet::save() calls the static QFileDialog::getSaveFileName. That call spins its own nested event loop inside the function, and the code that ends the run cannot reach the dialog. If the end runs while that loop is still going, it deletes the window and with it the dialog that owns the loop, and the stack is then returning into freed objects. I want the end to be able to see that such a loop is running and ask it to reject. The static helper hides the dialog, so I build a QFileDialog on the stack instead. I give it the same parent, caption, path and filter, and set AcceptSave and AnyFile so it behaves as before. I run it through runModal from ModalLoop.h, which probably counts open loops and can reject them. On QDialog::Accepted I take selectedFiles().value(0). If it is rejected the path stays empty and save() returns an empty QString, the same as a cancel.

On the other side, QuitGuard::end has to defer while modalLoopCount() > 0, reject those loops, and come back after a poll. A test should close the window, or send a signal, while the Save dialog is open. It should check that the dialog is rejected, that save() returns empty with nothing written, and that the run then ends with the right exit code. Other places that use static dialog helpers probably need a look too.